The threaded-pass test that checks index and search results against a single reading runs every test file in one test case, with one guard that at least ten files exist. Small and large files are mixed together: a missing large file or a broken small one only shows up as one failure of the whole sweep, and the count guard cannot tell whether either group is thin. I want small files and large files checked as separate tests, each with its own guard on how many files it found and its own set of range sizes. The coverage per file should stay the same.

Right now a single test, IndexAndSearchAreThoseOfOneReadingWhateverTheThreadsAndCuts, takes every path from testFiles() and asserts there are at least 10. For each file it builds the expected index and search dumps from one plain reading. It then picks range sizes inline: 61, 277 and 4099 bytes when file.size() is under 65536, otherwise 4099 and 65537. Finally it compares the results for 1, 2 and 8 threads. The size split already exists, but only inside the loop, so the test report cannot separate the two groups and the guard on the total count says nothing about either one.

I plan to lift the loop body into a helper, expectSameWhateverTheThreadsAndCuts. It takes the paths and the chunk sizes, and it keeps the existing per-file work: open, reference dumps, the three thread counts, the trace string. Two tests then call it. One gets the files under 65536 bytes with {61, 277, 4099}, and the other gets those at or above 65536 with {4099, 65537}. The threshold and the size lists stay exactly as they are now, so each file is exercised as before. I prefer this to keeping the ternary and adding more asserts inside one test, because separate test cases report separately and each can carry its own floor.

For the floors I use at least 8 small and at least 2 large files, which still adds up to the old total of 10. When I split the paths I open each file with BufferedFile and test its size. A file that fails to open is dropped from both lists instead of asserted on. The helper still asserts file.open for every path it receives, so that only matters during the split, and a file dropped that way lowers the count that the floor checks. I should also confirm that testFiles() really yields enough files on each side of 65536, or one of the new floors will fail.

The helper has to use ASSERT_TRUE inside a void function, which gtest allows. A failed open still only ends that helper call. The comment on the small-file test should say why such small cuts matter: they make ranges land at every kind of place in a game.